The flash store calls POSIX directly in three places: it uses lstat to refuse linked database and journal files, kill(pid, 0) to decide whether the process owning pending blobs is still alive, and getpid to stamp the owner of newly written data. This ties the store to Unix headers and blocks building the simulator on other platforms. The store should keep exactly the same behaviour: refusing linked files, dropping orphans of dead processes and recording its own owner id. It should reach the operating system through a shared platform layer.

Right now the store includes signal.h, sys/stat.h and unistd.h. It has a private IsSymlink helper built on lstat and S_ISLNK. Open uses it to check the database path and its "-wal", "-shm" and "-journal" siblings. DropOrphans treats an owner as alive when it is greater than 0, no larger than INT32_MAX, and either kill succeeds or errno is something other than ESRCH. WritePending binds ::getpid() as the owner column. All three are OS calls embedded in storage logic, and the store's portability depends on them.

I'm moving them into a small file-and-process helper unit, StoreFiles.h. It offers IsLinkedPath, ProcessMayBeAlive and CurrentProcessId, and each platform can implement them in its own way. I prefer this over putting #ifdefs inside FlashStore.cpp, because that would scatter platform branches through the store and keep the POSIX headers in it. The names describe what the store needs: "linked" rather than "symlink", so a platform can also cover its own link kinds, and "may be alive" to keep the conservative meaning. The POSIX version has to keep every detail. A non-positive or out-of-range owner counts as dead, and an EPERM result counts as alive, so we never delete blobs that belong to a live process owned by another user. The error message text in Open stays unchanged. The cerrno include probably still serves other code, but I should check whether it is still needed.

The new header and its POSIX source must be added to the build. Any other platform needs its own implementation. Tests should pin three things. Open refuses a symlinked main file and a symlinked "-wal" file. DropOrphans keeps rows owned by the current process, drops rows with owner 0 or a value above INT32_MAX, and drops rows whose pid is known to be gone. Rows written by WritePending carry CurrentProcessId().